Some statements in the CLI database commands, and in the main window's debug-menu handlers, are wrapped at a narrower column than the rest of the codebase uses. Some include blocks are also out of alphabetical order. This leaves the style inconsistent, and any automatic format pass produces noisy whitespace churn. These spots should be brought into line with the project's standard formatting, with no change in behaviour.

In DbSave, the usage message and the "Wrote ... standard to ..." success line are split over two lines each. In DbCompare, the fallback path that builds `written` from `cli.S.InProgramFolder("Compared" + ...)` wraps inside the call. All three rewrap differently at the wider column limit the project's formatter probably enforces, and the usage message fits on one line. The same kind of drift appears in the main window: the Compact database menu action, the InitialFolder ternary, and the SetStatus ternaries in CompactDatabase and CompareData. Its include list also has core/help_texts.h, the data dump/tool headers, shell/editor_hub.h and shell/recover_window.h placed out of sorted order.

I apply the formatter's layout rather than hand-tuning each line, so a later format pass leaves these files untouched. It is a pure reflow. Every string literal, operand and call stays exactly as it is, so the usage text, the success message and the Compared path come out byte-for-byte the same. No test of new behaviour is needed. The existing CLI tests that check DbSave and DbCompare output should pass unchanged, and a formatter check on these files should report nothing.